The window's test for showing the stage checks it pixel for pixel, then scaled into a larger window with black bars and taps mapped back to stage coordinates. It never checks what happens when the window returns to the stage's own size. The window now draws straight into its own pixels when it can, so going back to the stage's size means a surface made anew, possibly at the old address. That surface has to be drawn whole once and then only where things change. The test should prove the picture is right again afterwards, on both ways of showing it.

Today the hook in TheWindowShowsTheStageAsDrawnAndScaledIntoItsSize does three things. At frame 8 it counts mismatches at scale 1 and resizes the window to 960 by 800. At frame 12 it pushes a mouse press and release. At frame 14 it quits. The box moves 7 pixels each frame before frame 12. Only after run() returns does the test check the scaled result: the surface is 960 by 800, mismatches at offset (0, 80) with scale 2 are zero, the corners at (5, 5) and (955, 795) are black, and (5, 85) is the stage's white.

The window code is changing. On the surface path the renderer now targets the window surface's pixels directly whenever the surface has the stage's size and a layout matching ours, and it falls back to blitting from its own image otherwise. The risky moment is coming back from the scaled size. SDL hands out a fresh surface that may sit at the same address as the old one. If the window only compared pointers, it would skip the full redraw and leave stale or garbage pixels outside the damaged rectangles. The window code tracks that a new surface is due, and the test has to exercise exactly this transition.

So I extend the sequence rather than adding a separate test. The scaled checks can no longer run after run() returns, because the window will have gone back to 480 by 320 by then. I move them into the hook at frame 14. I read the surface there, and only if it really is 960 by 800 do I record scaledWrong and the three sampled pixels into a vector called bars. If the resize has not taken effect, scaledWrong stays at -1 and bars stays empty, so the expectations after run() fail clearly instead of sampling the wrong surface. I keep the pattern of capturing results into variables, as unscaledWrong already does. That keeps the assertions outside the loop callback, where an ASSERT could not end the test anyway.

Still at frame 14, the hook resizes back to 480 by 320. The box then starts moving again: its condition becomes frame below 12 or frame at least 14. That way the frames after the return are not all still. The first of them should draw the new surface whole, and the later ones should produce real partial damage, which is the path where a missed full redraw would show. At frame 18 the hook counts mismatches at scale 1 into backWrong and quits. Four frames is probably enough for the resize to land and for at least one partial frame after the whole one. I would rather not depend on exact frame timing beyond that.

The taps at frame 12 stay as they are. The check that "touchBegin 0p 10,20" was seen still holds, because it happens while the window is scaled and the box is held still. The test body runs for both ways of showing the stage, the window's own surface and SDL's renderer. The renderer path is not drawing directly, but it must also come back correct, so the same expectations apply to it unchanged. I hoist SDL_Window* w at the top of the hook only to shorten the repeated calls.

The test should pin down five results. unscaledWrong, scaledWrong and backWrong are all zero. bars equals black, black, white. The touch reached the stage at 10,20. Together these cover drawing in place, copying, scaling with bars, and the return to a fresh surface drawn whole and then in part. I also update the leading comment to say the stage is drawn into or copied to the window and is pixel for pixel again at the stage's size.